The HTML pane and its helpers (remote pictures, the web pane) sit under the chat UI folder, but they are general widgets that other parts of the client also use. They should live in a shared widgets area. Every file that includes them, including this benchmark, has to follow the move so the build keeps working.

This benchmark compares appending hall chat lines through HtmlPane with appending the same HTML to a bare QTextBrowser. Today it includes the pane from the chat UI directory. That directory is the wrong home for the pane: it is a reusable widget, and lobby and log code reach for it as well. Moving the header means every includer has to change, so I am updating the benchmark, the tests and the log saver together. I am not leaving a forwarding header at the old path, because that would keep the stale location alive and hide includers that are still wrong.

While I am in here, I am also bringing the file in line with the formatting the other touched files now follow. The anonymous namespace gets its brace on its own line. The one-line main becomes a braced body calling runBenchmarks with QApplication. Nothing in the behaviour changes. The real check is that the benchmark still compiles and links against the pane at its new path, and the build files probably need a look so they point at the moved sources.